Several test and source files are out of line with the project's formatting style. An include sits out of alphabetical order, and some lines run past the column limit. Bring this file in line so that a formatter check passes and reviews stop showing unrelated whitespace noise.

This test file has an include block where "support/loopback_ports.hpp" comes first, ahead of "modbus/client.hpp", which breaks the sorted order the other support headers follow. In the RefusedPortNamesTheEndpoint test, the EXPECT_EQ comparing e.what() with "Cannot connect to 127.0.0.1:" plus the refusing port is one long line. The same kind of drift shows up in other files: long EXPECT_EQ calls, call_api lambdas, and ternaries all get wrapped. That points to a project-wide formatter pass, probably clang-format with include sorting and a column limit of about 100.

I want to move the include into sorted position and wrap the assertion after its first argument, and change nothing else. This is whitespace and ordering only, so behaviour stays the same. The expected message text has to stay byte-for-byte identical. No new test is needed. The existing test still pins the endpoint message, and the formatter check is what guards the style.